The 浄化槽金額 Excel import writes the revised amounts straight into the contract-detail master and the billing table. Nobody can see what a file will do before it is applied. Users want a check-only run over the same workbook. It should report, for both the contract-detail sheet and the billing sheet, how many rows could be imported and how many would be rejected. It should also report which amounts would change and which rows refer to master data that was edited after the file was exported. Nothing in the database may change. The progress caption should say that data is being checked, not imported.

Today `UpdateFromSheet` opens a transaction and walks the sheet's rows through `SheetUpdate`. For every accepted row it stages the revised amounts into the detail record set and calls `detail_->Update`, then commits once all rows pass. The progress line always shows the sheet's `phase`, the "取込中" caption. No path goes through the same row logic without writing, so a preview has nothing to build on.

The obvious shortcut is to run the real import and roll back at the end. I don't want that. It would take write locks on the master and the billing table for the whole walk, and it would lean on rollback to undo work the user never asked for. A second option is a separate reader that repeats the lookups. That would drift from the real acceptance rules, and the reason for the preview is that its OK and NG counts match what an import would do. So I keep the single row walk and give `SheetUpdate` an optional `AcceptedRowCheck*`. When it is set, the row goes through every lookup and rejection test as before. At the point where an import would call `StageRevisedAmounts`, the row is instead passed to `check_->Accepted` with the sheet, row and the positioned `*detail_`. The row then counts as imported, which here means "importable". Rejected and passed-over rows follow their usual paths, so the NG count and the error list come out the same as in a real run.

The transaction handling has to follow. In check mode the caller, the job in its check-only run, holds one read transaction across both sheets so they are seen in one database state. `RunSheet` therefore must not begin or commit its own. I treat `Begin` and `Commit` as returning 0 when `check` is non-null, which leaves the error branches in place and lets `result` become true on success. The failure branch after `ProcessRows` returns false still needs a look. If it rolls back unconditionally, I must make sure that is harmless, or guarded, when no transaction was begun here.

For structure, the shared body moves into an anonymous-namespace `RunSheet(state, sheet, check)`. `UpdateFromSheet` keeps its signature and passes `nullptr`, so existing callers don't change. `CheckSheet` takes the check by reference so a caller cannot hand in null by mistake. `SheetTables` gains a `checkPhase` string per sheet, and `ShowProgress` picks it when `check_` is set, so the progress caption reads "確認中". Elsewhere the job gets a check entry point and a check summary. `ImportState` gets somewhere to keep what the check found, and a header declares `AcceptedRowCheck` with its `Accepted` callback.

Edge cases: the comment at the top of `ProcessRows` says a false return ends the sheet and the caller rolls back. In check mode that caller holds only a read transaction, so ending early must not try to undo writes that never happened. The record sets still close inside the inner scope before the end of the transaction, which keeps statements closed when the caller's read transaction ends.

Tests should pin down several things. A check run over a workbook leaves both tables byte-for-byte unchanged. Its OK and NG counts per sheet equal those of a real import of the same file against the same data. `Accepted` is called exactly once per row that a real import would write, and never for rejected rows. The phase caption is the check text in check mode and the import text otherwise. A normal import still begins and commits its transaction as before.